Text written with the non-symbolic standard fonts comes back wrong when the saved PDF is read back, whether by our own extraction or by other readers. A non-breaking space (0xA0) extracts as a plain blank, and a soft hyphen (0xAD) extracts as a hyphen-minus. Some of the high WinAnsi characters may also not map cleanly back to their Unicode. Every character written through the standard-font text calls should extract as exactly the character that was set. This matters for round-trip tests, for search and copy, and for accessibility tools.

Today `FPDFText_LoadStandardFont` makes a simple Type1 font dictionary that is not embedded. It sets Type, Subtype and BaseFont, and for the non-symbolic fonts it adds `/Encoding /WinAnsiEncoding`. Symbol and ZapfDingbats get no encoding entry. Text is written as WinAnsi bytes, using the `kWinAnsiHigh` table for the code points that fall in 0x80–0x9F. A reader that wants Unicode has only the encoding name and the glyph names it implies. Glyph-name lookup is where 0xA0 and 0xAD go astray, because readers commonly treat them as space and hyphen. So the bytes are right but their meaning is lost.

The standard fix is a ToUnicode CMap on the font, since readers prefer it over encoding-based guessing. I want it built from the same `kWinAnsiHigh` table the writer uses, so the two can't drift apart. The CMap has a one-byte codespace from 00 to FF. There are two bfranges for the identity parts: 0x20–0x7E maps to U+0020 onward, and 0xA0–0xFF maps to U+00A0 onward. Then there is one bfchar per `kWinAnsiHigh` entry, with the count taken from `std::size` so it stays right if the table changes. Bytes that are not mapped, such as the controls and the gaps in 0x80–0x9F, are bytes the writer never emits, so leaving them out is fine. I could hand-write a static CMap string, but that would duplicate the table. I could also embed the fonts, but that would bloat every file for a text-extraction problem.

Building the CMap uses `std::string` and can throw. That must not happen inside `fz_try`, where a C++ exception would unwind through MuPDF's setjmp frames. So I build the string first, inside a plain try/catch that returns nullptr on failure. Only after that do I enter the fz_try block. Each line is formatted with `snprintf` into a small stack buffer, which means adding `<cstdio>`. Inside fz_try I copy the string into an `fz_buffer`, add it as a stream with `pdf_add_stream`, and put the reference under ToUnicode with `pdf_dict_put_drop`. That way the dictionary takes ownership of the indirect reference. The buffer is declared with `fz_var` and dropped in `fz_always`, next to the dict. If `pdf_add_stream` throws, the buffer is still released. The existing catch path already turns any failure into a nullptr return.

Symbol and ZapfDingbats stay as they are, with no encoding and no CMap. Their built-in encodings are not WinAnsi, and a Latin CMap would mislabel them. The cache lookup by `baseName` at the top of the function is unchanged. So each font dictionary, and now one CMap stream with it, is created once per document, not once per text object.

Other places still need a look. Our own extraction path should honour ToUnicode for these fonts, which is probably already true since MuPDF reads it. Anything that inspects or counts the objects in saved files might also be affected, because each loaded non-symbolic standard font now adds one more stream object.

A test should write text that includes 0xA0, 0xAD and a couple of `kWinAnsiHigh` characters, such as an en dash and the euro sign if it is in the table. It should save with Helvetica, reload, extract the text, and check that each character comes back exactly as set, not as a space or a hyphen-minus. A second check that Symbol still loads and renders would guard the symbolic branch.